The serial-device permission test breaks on platforms where a filesystem path's native string type is not a narrow char string. The chmod call can't take the path's native C string there. The test should build portably everywhere the project targets, without changing what it checks.

The test SerialDevices.PermissionAdviceNamesTheGroupAndMode writes a temp file and then sets two modes on it, 0000 and 0660. For each mode it checks that OpenFailureText names the group and shows the mode string. It passes path.c_str() straight to ::chmod. std::filesystem::path::c_str() returns a pointer to value_type. That is char on POSIX but can be wchar_t elsewhere, so the call only compiles when the native encoding is narrow. The same loop already uses path.string() when it calls OpenFailureText, so converting to a std::string first matches what the rest of the test does.

I'll use path.string().c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the whole chmod call. I could use path.native() or add platform #ifdefs, but neither helps; native() has the same problem as c_str(). Whether other call sites in the project pass path.c_str() to C APIs probably still needs a look. The assertions stay the same: the group wording, plus "(----------); join" and "(-rw-rw----); join" for the two modes.